If the program's database file is copied over in place while the program runs, as `cp` does, the program does not notice it. The file keeps its inode but now holds another database. Pages still in the program's write-ahead log could then be checkpointed into that file, by a later save or at close, and corrupt it. Rename cases need the same care: no log should be left under the name for the file now there. Saves must be refused the same way as for a deleted, moved or replaced file. The file now under the name must stay intact and keep its own contents. When the file was moved, the program's own rows must end up in the moved file.

The test today covers three cases: the file deleted, moved, or replaced by a rename. It seeds member 李四 with `env.exec` before `env.start()`, so that row goes straight into the file and the log holds nothing. A test built that way cannot notice a write-ahead log being carried over to the wrong file. For "replaced" it checks the other file only for `0/0` recharge and payment rows, which says nothing about whose file it is or whether it is still sound.

I want the program's own data to sit in its `-wal` when the file goes away. So I move the 李四 insert after `env.start()` and assert that the `-wal` beside the database is non-empty. The other database gets a distinguishable member. It is a copy of the program's file, and through a separate connection (a small `runOn` helper) I insert card 9001 as 王五 with 500. This gives two databases with the same card and the same schema but different owners. A log applied to the wrong one would show up as the wrong name or balance, or as a failed integrity check.

`stateOf` therefore reports `PRAGMA integrity_check`, the members with their balances, and the two row counts. It also catches `SqlError` and returns its text, so a malformed file appears as a comparison failure instead of an exception escaping the test. The new "written over" case truncates the database through `QFile` and writes the other file's bytes into it. That keeps the same inode, which is exactly what an inode comparison alone cannot see. Detection probably has to rely on size and modification time recorded after the program's own writes. I capture those bytes beforehand with `bytesOf`, so I can later check that the file is byte-for-byte untouched.

The in-place case changes what the assertions can mean. After a write-over, `env.scalar` reads through the program's connection from a file that is no longer the program's. The checks of 充值记录, 收款记录, 卡内金额 and the member count therefore only apply when the file was not written over. The refusal checks still apply in every case: the dialog text, the absence of previews, and `run` throwing `SqlError` for a bare `delete`.

The new invariant, for all four cases, is that the `-wal` under the path has size 0 right after the refused save. For rename cases this means the log was checkpointed into the program's own file and truncated. For the in-place case it means the log was dropped from the path unapplied; a missing file also reads as size 0. After `env.stop()`, closing must not checkpoint into whatever file is at the path. For "replaced" and "written over" the file under the name must read `ok 王五:500.0/0/0`. For "written over" its bytes must still equal the captured ones. For "moved", the moved file must read `ok 李四:200.0/0/0`, which proves the program's logged insert reached its own file rather than being lost.

The production side has to match this. It needs to record size and modification time alongside device and inode, checkpoint with TRUNCATE when the file was renamed away, unlink `-wal` and `-shm` when the file was written over, and turn off checkpoint-on-close for the connection. The "deleted" case gets no file check after `env.stop()`, since no file remains to inspect afterwards.